Package and digest-list downloads follow redirects to any protocol, including plain http. The digest list is only useful for checking the package if neither file can be swapped on the way, so every redirect should stay on https. A download that stops receiving data also hangs with no end, and the user waits forever. It should instead end after a quiet stretch with curl's own message. There should be no overall time limit, because packages are large and some links are slow.

Right now `download_asset` calls `run_curl` with `-sS -L --fail --connect-timeout 15` and the user agent. `download_digest_list` uses the same options but without the connect timeout. `-L` follows any redirect, and curl's default redirect protocols include http. Apart from the connect timeout on the package, nothing limits how long a transfer may sit idle. A stalled connection therefore leaves the launcher waiting with no error to show.

I will pin redirects with `--proto-redir =https`. The `=` form replaces curl's default set instead of adding to it. For stalls I will use `--speed-limit 1 --speed-time 60`. That ends a transfer that gets less than one byte per second for a full minute, and curl reports it with its own message. I am choosing this over `--max-time` because a large package on a slow but working link must not be cut off, and only a truly dead link should end. I will keep these values as named constants with comments, so the reasoning stays next to the numbers. I will also lift both argument lists into `package_download_arguments()` and `digest_list_download_arguments()`. A test can then check them without running curl. The package keeps `--connect-timeout 15`, and the digest list still goes without one, which is the same as before. The release-check curl arguments in the other file need the same `=https` redirect restriction.

Tests should check that both lists contain `--proto-redir` followed directly by `=https`, and `--speed-limit 1` with `--speed-time 60` as adjacent pairs. They should check that neither list has `--max-time`, and that only the package list carries `--connect-timeout 15`. It is also worth confirming that `--fail` and the user agent header are still present, so the rebuilt lists keep what they had before.